The contention bench reports only wall-clock percentiles per block. So when a block runs long, nobody can tell whether the plug-in did more work or the machine took the thread away: a preemption, an interrupt, or the hypervisor on a VM. I want each block's cost broken down, plus a way to see the longest blocks of each run one by one, so slow outliers can be explained rather than guessed at.

Today Player::Play times ProcessReplacing with Clock::now and returns only the duration. MeasureLoad collects those durations into a vector of doubles, and Percentiles sorts them into median, p99, p999 and worst. A single long block therefore carries no hint of its cause. To tell the cases apart I need, per block, the audio thread's own processor time, the involuntary context switches and the page faults. If processor time is close to wall time, the plug-in was busy. If wall time is long with little processor time, the block was waiting: a counted switch means the scheduler ran something else, and no switch points to an interrupt or hypervisor steal, which Linux leaves out of thread CPU time.

I'll put the measurement in a separate kiv_block_costs.h, with a Meter started just before the call and stopped with the wall microseconds. I'll move Figures and Percentiles there so the summary logic sits with the cost type. In this header, Options gains a longest count, defaulting to 0 so nothing extra is printed, and the usage comment documents --longest K and how to read the columns. The argument parser and MeasureLoad's new parameter also need wiring. A test should pin down that the longest list is empty when K is 0, and that processor time never exceeds wall time by more than the clock resolution.